Extracting and testing archive entries each carry their own copy of the same machinery: choosing entries by the inclusion and exclusion masks, resetting the counters, overall and per-file progress, the failure event's retry, ignore and abort, and cancellation. The two copies have already drifted. Testing treats an empty mask list as "everything", while extraction does not. Only extraction records which entries were picked. Testing reports end-of-file progress even for an entry the user cancelled. I want both operations to share one behaviour, keeping their real differences, so a fix to one cannot miss the other.

Today `ExtractFiles` and `TestFiles` each run the same sequence. They walk `items_` and match names against `FileMasks` and `ExclusionMasks` through `MatchesEntryMask`. They reset `cancel_`, `toProcess_` and `processed_`. They call `OverallProgress` at start and end, and `FileProgress` around each entry. They retry, skip or abort through `ProcessFileFailure`, and they break on `stop` or `cancel_`. The only parts that really belong to one operation are these: extraction asks `OnConfirmProcessFile` first and then calls `ExtractOne`, while testing calls `DecodeEntry` with a sink that discards the bytes and counts the entries that were neither cancelled nor skipped.

The copies differ in small ways that look accidental. `TestFiles` counts an empty `FileMasks` as matching everything, and `ExtractFiles` does not, so with no masks nothing is extracted. I keep that difference because it is behaviour callers may rely on. Testing never writes `items_[i].selected`, so after a test the flags still reflect the last extraction. Testing also sends `FileProgress(..., 100, poTest, ppEnd)` after a decode that reported `cancelled`, while extraction skips the end event when `stop` is set.

I split the work into two helpers. `SelectEntries(bool noMasksMeansAll)` computes the chosen indices and sets each entry's `selected` flag. The parameter keeps the empty-mask difference explicit rather than buried in one loop. `ForEachEntry(selected, op, work)` owns the counters, the progress calls and the retry/ignore/abort loop. It takes the operation code so the events still carry `poExtract` or `poTest`, and it takes a callback that does the per-entry work and may set `stop`.

The confirmation prompt is specific to extraction, so inside the shared loop it runs only when `op == poExtract`. I considered moving it into the extract callback instead, but a declined entry must skip the `ppStart` file progress too, and the callback runs after that. Keeping the check before the progress call preserves the current order. The test callback captures `good` by reference, and `TestFiles` still returns 0 if the starting overall progress cancels, because `good` simply stays at zero.

The visible changes in behaviour are the two consistency fixes. Testing now records `selected` flags the same way extraction does. A cancelled test entry no longer gets an end-of-file progress event. Everything else, including the order of events and the `++processed_` bookkeeping, stays as it was. The item passed to the callback is now non-const, which is harmless for `DecodeEntry`. The header needs the two private declarations, and probably `<functional>` if it is not already pulled in.

While I'm here, the same pattern applies nearby. `FindFirst` and `FindNext` duplicate the attribute-and-mask search, so they can share a `FindFrom(start, item)`. The CLI tests each define their own `Cli` runner that a shared support helper can replace.

Tests should check several things:
- With no masks, testing covers every entry and extraction does nothing.
- Exclusion masks win over inclusion masks in both operations.
- Testing sets the `selected` flags.
- Declining `OnConfirmProcessFile` skips an entry without any file progress.
- Retry re-runs the entry, and abort stops the loop.
- A cancelled test entry ends without a `ppEnd` file event, while overall progress still reaches 100.
- `TestFiles` still returns the count of good entries.